The compiler and the toolchain each keep their own set of file-name helpers for extensions, stems and default extensions. The two sets have different names and possibly different behaviour. There should be one shared set that both use, so a path is handled the same way everywhere. The fuzz harness build instructions have to keep working afterwards.

The compiler's header declares strip_ext, get_ext, file_stem, change_ext and default_ext. The toolchain's header separately declares extension_of, stem_of, file_name_of and with_default_extension. These are two copies of the same job, and edge cases can drift between them: lower-casing of the extension, paths with no dot, and folder separators. I am moving these helpers into one shared file_names unit under toolchain. Both headers will include it rather than each keeping its own versions. The other option, having the toolchain include the compiler header, would drag in unrelated compiler declarations, so a small shared unit is the cleaner fit.

Because the compiler now depends on toolchain/file_names, every build of compiler sources has to add -Itoolchain and compile toolchain/file_names.cpp. The fuzz harness comment in this file holds the manual build command, so I am updating it, and the real build files probably need the same. Every caller of the old compiler names still needs a look to move it to the shared ones. Tests should pin down the documented cases: "a/b.CPP" gives ".cpp", a path with no dot gives "", and the stem and file name come out right for "a/b.cpp".